Diagrams exported to EMF files from RenderToEmfFile come out with a frame computed from the requested rectangle instead of the bounds of what was actually drawn. The exported file should have the frame of the drawn content, one logical unit per pixel of the reference display, so it sizes correctly when placed elsewhere.

At present RenderToEmfFile builds a RECT with DiagramFrame(rect) and passes it both to CEmfRecorderDC and to Record. The frame therefore comes from the caller's rect, not from the extent of the recorded drawing, and it probably ends up wrong whenever that rect and the drawn content differ. Fixing DiagramFrame itself is an option, but it would still be a prediction of the extent made before drawing. I would rather pass nullptr to both, so that no frame is given and the frame follows what was drawn, one logical unit a pixel of the reference display. I will note this in the comment.

I still need to check several things. CEmfRecorderDC and Record must both accept a null frame pointer and behave sensibly with it. DiagramFrame may be left with no callers, in which case I remove it. I also have to look at whether an empty drawing yields a valid file and not a degenerate one. The QSaveFile handling and the false return on failure stay as they are. A test should export a diagram and check that the header bounds and frame of the resulting EMF match the drawn extent at the reference resolution.